The free helper that reads the status code out of an HTTP/1.x status line has a vague name that does not say what it parses. It reads as if it took a reply or an exchange. It should be renamed so the name states that it reads a status line, with no change in behaviour.

Today `statusOf` takes one raw line and returns the status only if the line is a well-formed HTTP/1.0 or HTTP/1.1 status line. The line must be at least 12 bytes, have the right prefix, have a space at position 12 if it runs longer, and contain no NUL or CR. `HttpExchange::headLine` calls it on the first line of a head and fails the transport when it returns nothing or 101. The trouble is only the name. "status of" says nothing about the input being a status line, so at the call site it looks like it could inspect the exchange or a parsed reply. I prefer a rename that names the input over adding a comment at the call site or turning it into a member, because the function is a pure parser and needs no state.

The rename must not touch the checks or their order. I still need to search the file for every other use of the old name so none is left behind; the one in `headLine` is the use I know of. Because behaviour stays the same, the existing tests for status-line handling should pass unchanged. They should still show that a malformed line or a 101 status ends the exchange with a transport failure.